Today the IRC window class, Tircform, is also the bot. It holds the connection, the counters, the saying and joining of channels, and the reporter hookup, all mixed in with the statusbar, history and controls. The bot's behaviour should be usable and testable apart from its window. The window should keep only the form-facing parts and reach the bot it drives, so that each part can be understood and exercised on its own.

In this flood test, and in the other live IRC tests, the code binds war.main->ircform to a variable named bot. Through that one object it reads connection.registered(), queriesCount and reportsCount. Through the same object it clicks cmdConnectClick, sets timeselect, reads statusbar and IRCHistory, and calls FormCloseQuery. Since the bot state is split out into a separate irc::Bot object that the window holds as a member named bot, every test has to say which object it means. I keep the window as a Tircform reference named window, and take irc::Bot& bot from window.bot. That way the connection and counter checks stay as they read today. The form-facing calls then move to window: the connect click, timeselect, statusbar, IRCHistory and FormCloseQuery.

In this test, the "Ignored !uplayer from Flooder" check scans window.IRCHistory. That makes history a window concern, while the query count stays on the bot. The other tests need the same treatment. That covers the ircu, stopped-war and reporter tests, plus the historyHas helper and nappings. The unit fixture needs more: it builds an irc::Bot and hands it to the Tircform constructor, and the fake reporter now talks to the bot instead of the window. The flood behaviour that this test pins down must not change. There must be one answered query, nothing sent to Flooder, and the bot still registered at the end.